Every ACL rule form spells out the component names of each action row's check box and editor, although nearly every form uses the same pair for a given action. This repetition is noisy, makes rows hard to read, and lets a typo give one form a different name without anyone noticing. The usual names should be defined once for each action. A form should only spell out a name where it really differs. The names each form ends up with must not change, because other code probably still finds these controls by name.

Right now each AclActionRow in the Ethernet information rule form takes a check box pointer plus its name, and an editor pointer plus its name. "cbxPermit", "PermitComboBox", "cbxPriority", "PriorityEdit" and the rest are written out row by row. The packet-content and IP forms do the same, with almost the same strings. The shared per-action table of UsualAction entries already holds each action's caption, format, box rule, control members and column. The names are the one part each form still has to supply itself.

My plan is to add the usual box name and editor name to UsualAction. Row then needs only the action, the field and the two control pointers, and a form that differs overrides both names in one Named call. I prefer this to keeping the name arguments as optional constructor parameters. Optional names would still sit in the middle of the argument list. The chained style also already fits how rows take Ruled and Formatted, so a deviation reads the same way as the other overrides.

In this form most rows match the new defaults: Permit, Priority, EnableReplaceDscp ("cbxEnableReplaceDscp"/"EnableReplComboBox"), ReplaceDscp ("cbxValue"/"ReplaceDSCPEdit") and RxRate. Mirror Group should use "MirrorIDCheckBox"/"MirrorIDEdit". That entry of the table still needs a look, but the IP form relies on the same default for it. Two rows differ here. The EnablePriority editor is "EnablePriorityComboBox", not the usual "PriorityComboBox". The ReplacePriority editor is "ReplacePriorityComboBox", not "ReplaceComboBox". Named takes both names together, so the EnablePriority row repeats "cbxEnablePriority" even though it equals the default box name. For ReplacePriority, Named has to chain with the existing Ruled(clearedEvenDisabled). The Priority row keeps both Ruled and its Formatted("%i{n0x7}"), and RxRate keeps its Ruled.

The other forms change the same way. The packet-content form matches every default. The IP form overrides only the ReplaceDscp editor, which is "DSCPValueEdit" there. Any other form that builds action rows must be moved to the shorter Row signature, or it will no longer compile. I also need to check the default entries one by one against the old strings, because one wrong default would quietly rename a control in every form that relies on it.

A test should check, for each form, the names of every action row's check box and editor after BuildEditors. It should include EnablePriorityComboBox and ReplacePriorityComboBox here and DSCPValueEdit in the IP form. It should also confirm that the rows which chain Named with Ruled or Formatted still get their own box rules and format, so the override changes only the names.